The schedule tests spread closely related checks over several small tests, and each one builds its own `CSchedule` script object only to probe it once. The check that a script object stays alive while its timer is queued is one of these. It can run on the object that the read-and-write-by-name test already builds. It should move there, with the same expectations, so the suite has fewer separate tests for the same object. The neighbouring scheduler and security tests are being consolidated the same way.

Today `WhileItsTimerIsQueuedTheScriptObjectStays` builds a fresh `CSchedule` and takes its core through `Schedule()`. It calls `OnTimerQueued` twice, drops the `ComPtr`, and checks through the raw `ISchedule` pointer that `AddRef` returns 2 after the drop and again after the first `OnTimerLetGo`, meaning the timer thread's hold plus the test's own. After the first `OnTimerLetGo` the object must still exist and `timer()` must still be set. After the second, the object goes away and drops its timer. `ScriptObjectReadsAndWritesTheRuleByName` builds the same kind of object separately and exercises it through `IDispatch` by member name. The two share nothing except how they start.

I will fold the lifetime check into the end of the by-name test. I will rename that test so it says it covers both behaviours. That keeps each expectation intact without adding a helper, which matches the other files, where a helper like `AdministratorIn` is being inlined rather than reused. The subtle part is that the lifetime check now runs on an object that has already been used. By that point the dispatch calls and the returned `names` array must have released every reference they took. Otherwise the `AddRef` counts of 2 would be off. The check has to come last, after `get_Name(nullptr)` returns `E_POINTER`. That is because `object` is set to null partway through, and the final `OnTimerLetGo` destroys the object.

The test should still pin down the three facts it pinned before. The object survives while any timer entry is queued. The reference count reflects exactly one hold for the queue. Releasing the last queued entry destroys the object, which then clears its timer, so `timer()` goes from set to unset. Nothing else in the by-name assertions needs to change.